When the launcher on Windows is given a path containing a character the ANSI code page cannot represent, it reads the ANSI command line and ends up opening a look-alike file, or none at all. It should launch the file the user actually named.

Today WinMain passes GetCommandLineA() to argument_text and hands the result to launch_from_argument_text. Windows builds that ANSI command line by mapping each character into the code page. Where the code page has no such character, it substitutes a near match, so the text names a different file. The runtime's own argv has the same problem and splits the line differently, so it is no help. I'll read GetCommandLineW() instead and keep the same program-name skipping rule, which needs a wide overload of argument_text. Then I'll convert the remaining text into a fixed buffer of LAUNCH_PATH_CAP bytes with ansi_argument_text. That helper falls back to the file's short form when the long name doesn't fit, so the ANSI-only launch path stays as it is.

Edge cases are a name the code page lacks and a name longer than the buffer. Both can fall back to a short form. A file with no 8.3 name leaves nothing usable, and I'll have to see what the helper puts in the buffer then. The check program needs the same fallback for its argument, with a note explaining it. The test runner needs a $SHORT placeholder filled from winepath -s and a UTF-8 locale under wine. Tests should check that a path with a missing character launches the right file through its short form.